The libusb test file and its neighbours in the USB code do not follow the project's formatting style. Includes are ordered differently, trailing comments are misaligned, and some lines are wrapped differently or run too long. The code should be brought into line with the formatter so style checks pass and future edits produce clean, behaviour-free diffs.

In this test file, the project header "zunta-usb/libusb_usb.hpp" comes first, ahead of gtest and <thread>. The formatter's include ordering wants system and third-party headers first and the project header in its own group after them. Two rows of the UTF-16LE product-string table also keep adjacent string literals on one line. These are the unpaired-high-surrogate and lone-low-surrogate cases. They use adjacent string literals ("a\xEF\xBF\xBD" "b") to stop the hex escape from swallowing the following letter. When the formatter wraps such a row, it puts each literal piece on its own line. That is fine: the concatenation and the escape boundary stay exactly as they are, so the expected UTF-8 bytes do not change. I must not merge the pieces into one literal, because then \xBD would absorb the 'b'.

The same formatting pass also touches the other USB sources. It realigns trailing comments, puts constructor initialisers one per line, and rewraps long libusb_control_transfer calls and table rows. None of this changes behaviour. The existing tests, the Utf16le table in particular, should pass unchanged, and that is the check that nothing but layout moved.